Only the command line writes the run report under the folder's reports/ directory after an apply, with the git state and start time. An apply started any other way leaves no record. The report should be written whenever an apply finishes, however it was started.

Two related faults need fixing. A misspelled interface in site.toml ([site] interface) is ignored without any notice; it should stop the run with a clear message. After an apply, the difference count shown for a module is still the one planned beforehand, not what was left after writing.

A table showing the plan also needs to know when the search has been matched to the folder.

Right now planOrApply in the CLI does the reporting itself. It reads SiteGit and Clock::now() before running the SiteJob, then calls SiteRunReport::write with the finished plan. Any other user of SiteJob gets none of that. SiteJob::start passes QNetworkInterface::interfaceFromName straight to SiteSearch without checking isValid(), so a wrong name goes unnoticed. In workDone, only the count of work->differences() is kept, and only to set the result and build the diagnosis text. So printRow falls back to row.differences in both branches of its ternary, which means the planned count is shown even after an apply.

I am moving the reporting into SiteJob itself. start() records m_started and reads m_git from m_manifest.folder, and clears the previous report path and error so a reused job does not show stale results. finish() writes the report when the mode is Apply and m_failure is empty. It keeps the path, or the reason writing failed, for callers to read. The CLI then just prints job.git() and the report path or error from the job. I could have copied the CLI code into each caller, but the job is the one place every apply goes through, and the report should not depend on who started it. It does mean the git read and start time now happen per start() rather than once before construction, which is fine.

For the interface, an invalid name sets m_failure with a message that points at the site.toml key, sets the Search phase, and queues finish(). Queuing rather than finishing inline means finished() fires after start() returns, the same way a normal run ends, so listeners connected after start still see it. Because m_failure is set, finish() writes no report, which is right since nothing was done. I keep the remaining differences in module.left so the CLI and the report can both use them. printRow switches to left when the row actually ran. planMatched is emitted once the rows exist and have been filtered by the only option, so a view can rebuild its rows before moduleChanged starts arriving.

Tests should check several things. An unknown interface ends the run with that failure and leaves no report file. An apply leaves exactly one report, and the job exposes its path. A plan run writes none. A module that still differs after writing reports the leftover count, not the planned one.